A CSV written from a dataframe whose index has a name puts that name in the header's first cell, for example "monitor". The matrix reader probably rejects such a header today. It should read it the same as the unnamed header. A first line of a name followed by numbers must still be refused as a data row.

The reader decides whether the first line is a header or a row. A header from an unnamed index has an empty first cell, and I believe the check keys on that. Once the index carries a name, that cell is text, and the line probably gets treated as a row and fails on a non-numeric cell. I still need to look at the classifying code to confirm this. The fix is to accept a non-empty first cell in the header when the remaining cells look like column labels, not numbers. I don't want to just ignore column 0, because then "M0,1,2" would start to pass as a header.

The test pins down both sides. named_csv(40, "monitor") must give the same result as named_csv(40), so the index name cannot leak into the matrix. Input "M0,1,2\nM1,3,4\n" must still fail with "input:1: column 0: \"M0\" is not a number". named_csv probably needs an optional index-name argument for this.